The resource-pack fuzzer only checks that the loader accepts a pack and that readers do not crash. It never checks that each resource the loader returns is the same bytes the pack holds for it. It should catch a loader that accepts a pack but reads a resource from the wrong place or with the wrong length.

PackEntries walks the pack's directory and builds a PackEntry for each resource. Today it keeps only the type and name, whether numeric ids or strings, and ignores the rest of each directory record. The fuzz target looks each entry up with FindResource and gives the bytes to the reader for its type. Nothing compares those bytes with the file, so a loader that returns a wrong range goes unnoticed.

To check read-back, the target needs each resource's location in the pack. The directory record holds it right after the name fields, as u32 values at e + 24 and e + 28. I'll store those as dataOffset and dataSize on PackEntry. That is simpler than having the target parse the directory again. The fields default to zero, so other callers of PackEntry keep working. The target still has to check that offset plus size fits inside the pack before comparing, using 64-bit arithmetic so a huge offset cannot wrap around. A useful test is a small pack whose resources must match their ranges, plus one with a deliberately out-of-range offset.